Every channel record carries all the login fields inline: user names, passwords, the offer text and the SASL exchange state. That makes an idle channel needlessly large. Login state should exist only when a login setting is made or a connection is opened. An SMTP connect must still work when no login setting was ever made.

Today ChannelRecord holds userName, the passwords, loginUser, loginPassword, the mechanism mask, offerText, saslBuffers, bearerToken and the rest of the SASL exchange state directly. Once those move into a separate block reached through record->login, the block stays null on an idle channel. It is created only by a login setting (for example qelStringParam with the user or the bearer token) or by a connection. qelSmtpConnect then has a problem: the code that reads login fields during EHLO and AUTH would dereference a null login if the caller never set anything. So connect must make sure the block exists before anything touches it.

I call openLoginState(record) right after checkChannel and before protocol, logging or the server check. A failure there returns its negative code straight away, and only a negative result counts as failure. The alternative is null checks at every reader of the login fields. That is scattered and easy to miss, so guaranteeing "an SMTP channel always has one" is simpler. openLoginState probably has to be idempotent and keep any settings made earlier. Its cleanup on channel release, and the matching call in the POP3 connect, still need a look.

A test should pin down three things. An idle record has login == nullptr. Setting a bearer token creates the block, with saslBuffers still null. Calling qelSmtpConnect with no prior settings leaves record->login non-null.